When a stored series file holds an infinite or undefined (NaN) daily flow, loading it should fail with a clear file error instead of letting the bad number through. Today nothing stops such a value at load time, so it can reach the monthly counts and the annual minima and maxima and quietly spoil every figure built on that month. The error should name the record (counting from one) and the day. For example, record 2 with a bad third-day flow gives "Registro 2 com vazão inválida no dia 3". Zero and negative flows must still load as ordinary valid days.

Reading a series back from its table form goes through deTabela, which turns each row into a RegistroMensal and fills the Vazao01 to Vazao31 fields. Nothing on the way in checks whether a flow is finite, and the existing tests show that zero and negative flows count as valid days. So +inf, -inf or NaN probably loads without complaint. The counters in RegistroMensal, such as validos and the failure percentage, and the annual calculations then work on that value as if it were real. NaN is worse, because every comparison against it is false, so it slips past minimum searches without a trace.

I want to stop the value at the file boundary. There the record and the day are still known, so the message can tell the user where the file is broken. Checking later, inside validos or the annual routines, would mean guarding many places, and by then the position in the file is gone. Quietly treating the value as a missing day is tempting, but it hides corruption and changes the gap counts without telling anyone. Raising ErroArquivo matches how other bad-file conditions are reported.

The test must be precise about which values are refused. A sign check or a range check would be wrong. Negative and zero flows are explicitly valid, and a test like v < 0 would never catch NaN anyway. The rule is "not finite", which covers all three bad values together. Whatever representation marks a day as missing in the table also has to keep loading. I still need to look at how deTabela recognises a missing day, so the new check only runs on days that actually carry a number. The message numbers the record from one, counting rows as they appear in the table, and gives the day of the month. That gives "Registro 2 com vazão inválida no dia 3" for table row index 1 and the Vazao03 column.

For the test I build a small monthly series with teste::serieMensal from January to February 1990, convert it with paraTabela, and find the Vazao03 column through campo. Then, for +inf, -inf and a quiet NaN in turn, I take a fresh table, overwrite row 1 of that column, and call deTabela. If it returns normally, the test records a failure naming the value. If it throws ErroArquivo, the test compares mensagem() with the exact text. Using a fresh table each time keeps one bad value from hiding another. The test needs core/erros.h for ErroArquivo and <limits> for the special values.

The error itself lives in the reading code, not in this test file. The error type probably exists already, but I should confirm that its mensagem() returns a QString that compares directly with a QStringLiteral.

The rest of the test file is rewrapped to the same column width the other sources now follow: the long table literals, the mesCom signature and the verificarCompletacao calls are split across lines. None of that changes what the existing tests check. Only the new case adds behaviour to pin down.